The fuzz harnesses begin every input with a u64 random seed that drives FuzzRandom. That spends eight bytes of each input on randomness, and those bytes do not change what the harness exercises, so the fuzzer wastes effort mutating them. Randomness should instead follow from the whole input. Inputs should carry only meaningful bytes, and seeds and input-format comments should match.

Right now the relay harness reads `in.u64()` first and hands it to `FuzzRandom` to key the store's hashes. The header comment and the seeds' `make` helper prepend `u64(1)` before flags, ttl and skew. The session and handshake harnesses do the same with per-seed numbers, and the log encode mode reads its own u64. The fuzzer cannot tell those bytes from the rest, so it burns mutations on them. I'll construct `FuzzRandom` from `ByteView(data, size)`, the whole input, so the randomness still stays a function of the input. That needs `velmora` in scope for `ByteView`, hence `using namespace velmora` alongside the fuzz namespace.

Every step still reads from `in` exactly as before, just shifted eight bytes earlier. That means the seeds must drop the leading `u64` and the input-format comment must drop "u64 random seed", or every seed misparses. A test should check that each seed still drives the intended steps. It should also check that the same input yields the same run, and that no input is shorter than the header it now needs.